Several parts of divida and zuza each define their own notion of how long a canonical id's text is, or how to recognise a canonical id or a Zuza session id. The scheduler uses kSlotIdLength, the event stream has a private 36-byte constant, and zuza hand-rolls its UUID check. These copies can drift apart. Every place that checks an id's width should rely on one shared definition of canonical-id text.

In this scheduler-restore code, every width check compares against kSlotIdLength, which the scheduler header defines locally as 36. These checks cover a delegation's destinationRoomId when building RunLineage, a predecessor id before finishing its slot in scheduleRun, and a run's id and workspaceId in restoreRunScheduler, which reports CorruptStore on a mismatch. The event-subscription code keeps its own kIdentityTextBytes of 36. The zuza metadata code keeps its own lowercase-hex UUID scanner. They all mean the same thing, a canonical id, but nothing ties them together. I'm moving the constant into the shared uuid header as kUuidTextLength and redefining SlotId as FixedText<kUuidTextLength>, with a comment. Then kSlotIdLength goes away instead of staying as an alias, so no caller can keep using the old name.

Removing the constant means every user has to switch. That covers the three checks here, plus the runtime-admission bind, the excluded check in canStartRun, and the reserve in terminalRuntimeSessionId, and the build will flag any I miss. The zuza validators can delegate to the shared isUuid and isZuzaSessionId. The behaviour should stay the same, provided the shared constant is really 36 and the shared predicates match the old hand-written rules, which I still need to confirm. Tests should pin down that a 36-character id passes, that 35- and 37-character ids make restoreRunScheduler fail with CorruptStore, and that a predecessor of the wrong width is ignored.